The screen interface takes its operations as free-form strings such as "LIMPAR", "ADD_ITEM" or "MARCADO?". If a caller misspells one, the code still compiles and the call quietly does nothing, which is hard to notice. Operations should be a fixed, compiler-checked set, while keeping their spelling in the window's own vocabulary. The in-memory test screen should also behave more like the real window. The folder field should accept a text change. A combo that gets its first item should show that item, so that tests exercise realistic state.

Today every ITela method takes a `const QString& op`. TelaMemoria compares it against `QLatin1String` literals in chains of `if`/`else if`. An unknown name falls through and returns an empty QVariant, which the interface comment documents as intended. The trouble is that "unknown" includes typos. `gerenciaCheckBox(QStringLiteral("MARCADO"), ...)` without the question mark compiles, returns an empty value, reads as `false`, and nothing complains. Callers like TdmGerar build these strings inline with `QStringLiteral`, so each call site is its own chance to misspell.

I want a scoped enumeration of the operations in the ITela header, with one enumerator per name the window uses. `MARCADO` stands for "MARCADO?", since `?` can't appear in an identifier. Next to it goes a constexpr function that maps each enumerator back to its vocabulary text as a `QLatin1StringView`. Anything that still needs the words, probably the real window or diagnostics, can get them from one place. I considered keeping strings and adding named constants, but nothing would stop a caller from passing a raw literal. A `const char*` overload would not help either. An `enum class` stops the wrong kind of value at compile time, and the `switch` in the mapping lets the compiler flag any enumerator left unmapped.

The documented rule that an operation a screen does not handle does nothing stays. It now means "not handled for this control", not "not a recognised name". TelaMemoria keeps its shape. Every comparison becomes `op == Op::X`, and the branches and their effects stay as they are: checklists, progress bars, memo, panels, pages, tabs and the per-line bars (`CRIAR`, `MOSTRAR`, `ESCONDER`, `TOTAL`, `INCREMENTA`).

While I'm in `gerenciaCombos`, two gaps make the in-memory screen diverge from a real one. First, `PEGA_TEXTO` on `Controle::EdPasta` returns `cb.texto`, but nothing in `gerenciaCombos` ever sets it. A test can't give `TdmGerar::getCaminho` a folder through the interface. So `MUDA_TEXTO` on `EdPasta` stores the value and returns early. For other combos `MUDA_TEXTO` still falls through and does nothing. Second, a real combo box shows its first item as soon as one is added. Here, `ADD_ITEM` leaves `indice` at -1 until someone calls `MUDA_INDEX`. So when `indice < 0` and the list has exactly one item after the append, the index becomes 0. That condition matters. After `LIMPAR` the next add selects again. If a test sets the index to -1 by hand with several items present, later adds don't override it, because the size is no longer 1.

Beyond this file, the ITela declarations change to `Op op`, and so does the concrete Qt window's header and implementation. Every TdmGerar call switches from `QStringLiteral("...")` to the enumerator. Any other callers or test screens that implement ITela need a look too, since the pure virtual signatures change and old overrides would no longer override. The window implementation probably compares strings internally in the same way and needs the same conversion.

Tests should pin down several things. `MUDA_TEXTO` on `EdPasta` followed by `PEGA_TEXTO` returns the text, and `getCaminho` appends a separator when the text lacks one. A fresh combo returns `PEGA_INDEX` -1, then 0 after one `ADD_ITEM`, and `PEGA_TEXTO` gives that item. After `LIMPAR` and another add, the index is 0 again. Also check `MUDA_INDEX` out of range still yields -1. A small check that `textoOperacao(Op::MARCADO)` is "MARCADO?" keeps the vocabulary mapping honest.